The alert-rule and desktop-notifier tests pin less than they seem to. The traceroute latency case uses a single-hop trace, so it cannot tell whether a slow hop still raises the alert when a fast hop comes before it. The "never holds up the caller" check also measures time with a Qt timer and a bare millisecond count, so its one-second limit is easy to misread. Both tests should say exactly what they guarantee.

In the loss-and-latency table, the traceroute row that expects "h high latency (80 ms) | Traceroute | sound" feeds the samples {80.9}. With one hop, the first hop, the last hop and the slowest hop are all the same value, so a rule that judged only the first hop would still pass. I'll give that row a fast 5 ms hop ahead of the 80.9 one. Then the expected alert can only come from the later, slower hop, and a 5 ms reading must not hide it. I'll leave the neighbouring rows alone. The one at exactly 80 stays silent, which keeps the strictly-above bound, and the one with a negative limit stays silent too.

In the DesktopNotifier test, the QElapsedTimer and the compare against 1000 carry an implicit unit. I'll take a std::chrono::steady_clock time before requestAuthorization and post, and compare the elapsed duration against 1s. The intent then reads directly, the unit is checked by the type, and the QElapsedTimer include can go. The 1s literal needs the chrono literals in scope in this file, so I still need to check that. The check runs once per connection, the real session bus and the `nowhere` one, with the connection name in the failure message, and that stays as it is. So does the later check that the hung daemon still receives exactly one notification.